When the program runs from a USB stick or other removable drive, its data still goes to the per-user data root on whichever computer it is plugged into. The user's data is then spread across machines and does not travel with the stick. The only way around this today is to set the data path to the executable's folder by hand in directories.ini. A copy of the program that runs from removable media should keep its data beside itself on that media, with no setup needed, so the portable copy acts as a self-contained installation.

ResolveDataFolder picks g.dataDir in a fixed order. It reads the Path/AppDataDir entry from directories.ini in g.installDir. If that entry is "appexe", it uses g.programDir, calls createDataTree to build the subfolders, and returns early. In every other case it goes on to the default location under the documents or data root. A data directory override is also passed in and is probably handled before the ini lookup. So the "data next to the executable" mode exists and works, but only if someone has written that ini value. A stick that is copied or installed without it falls through to the host machine's folders.

The simplest fix is to widen that same branch. If g.programDir sits on a removable drive, I treat it exactly like the "appexe" case: the data directory is the program directory, the tree gets created, and I return. I don't want to invent a new ini value or a separate portable path. The existing branch already does everything needed, including createDataTree. I will put the drive check in a small helper, IsOnRemovableDrive, in its own app/RemovableDrive header. That keeps the platform-specific drive-type query out of this file and lets other startup code use it later. A short comment at the condition will say why removable media forces this choice. The includes here are out of order, so I will sort them as I add the new one, and I will tidy the stray blank lines and long wrapped lines nearby. None of that tidying changes behaviour.

Some edge cases need care. The ini check stays first, so an explicit "appexe" still wins, and because the conditions are joined by OR, the drive check only matters when the ini says otherwise. The new check also overrides any other ini setting when the program runs from removable media. I need to confirm that no user relies on pointing a stick install at a fixed location. The helper must work on a path that ends with a slash. It must return false, not throw, when the path is a network share, is unresolvable, or when the platform has no concept of removable drives. If the drive is read-only, createDataTree's mkpath calls will fail quietly. That is the same as the existing "appexe" behaviour, so the problem is not new.

For tests, I want three cases pinned down. A program directory on removable media with no ini setting should resolve g.dataDir to g.programDir and create the data tree there. A program directory on a fixed drive with no setting should still resolve to the default location. The "appexe" setting should still give g.programDir on a fixed drive. IsOnRemovableDrive needs its own tests for a fixed path and for an invalid or nonexistent path, both of which should return false.